On the server, the cash book is meant to list a day's rows in the order they were written. Some servers evaluate the cash-book key's time-based column default once and then reuse it. This is set off, for example, after another client adds a row from a session in a different character set. After that, many rows share one moment, and their order falls to the random part of the key. Entries from several desks then appear shuffled. Every row the program writes should carry its own insert moment from the server, so the written order holds. Rows already stored must keep their place, and inserts by other programs that give no key must still get one.

Today `tambah` inserts a cash-book row without naming `kode`. The key comes entirely from the column default kept in `kKunciKas`, which is `CONCAT(DATE_FORMAT(UTC_TIMESTAMP(6), ...), '-', UUID())`. The cash book reads rows in key order. That is correct only while the timestamp part really is the moment of each insert. The current test only drives the time with `SET TIMESTAMP` on one connection and checks that the key starts with the seconds it set. It never runs into a server that evaluates the default's moment once and reuses it for later rows. When that happens, the leading 20 digits are equal across rows, the UUID decides the order, and the listing no longer follows the written order.

I plan to stop depending on the default for the program's own rows. I will add `tambahPada(core::Database&, const Baris&)` and make `tambah` call it with `core::Koneksi()`. On MariaDB it first asks the server for `DATE_FORMAT(UTC_TIMESTAMP(6), '%Y%m%d%H%i%s%f')`. It then appends a dash and a `QUuid` without braces, and inserts with `kode` named. I take the moment from the server rather than the client, because the server is one clock for every desk, and desks with skewed local clocks would interleave wrongly. The key keeps exactly the same form the default produced, so rows keyed earlier by the default and new rows still sort together as plain strings. For the non-MariaDB backend I leave the existing insert alone, since the file keeps rows in row-id order.

I keep the column default as a fallback, so a statement from another program that names no key still succeeds. I will rewrite the comment on `kKunciKas` to say the program now supplies the key and the default may be stale on some servers. Taking the `Database&` explicitly also lets a test write from a second connection.

The test has to reproduce the real failure rather than simulate time. On the server, a second connection (`f.sambunganLain()`; I still need to check the fixture provides it) switches to `SET NAMES utf8mb3`. It inserts a keyless row, then switches back to `utf8mb4 COLLATE utf8mb4_unicode_ci`, which is what sets off the reuse. After that, five rows alternate between the two connections, with pauses of 1100 ms and 15 ms between writes, so both second-level and millisecond-level gaps are covered. Their invoice numbers run downward (F99, F98, …), so ordering by invoice instead of key would show.

For each row on the server, the test checks several things. The key matches a regex of 20 digits, a dash, and a lowercase UUID. Its first 17 characters, to the millisecond, fall between the wall-clock UTC times taken just before and after the insert. That comparison assumes the test server's clock agrees with the test machine's, which probably holds for a local test server. Each key is also strictly greater than the previous one, and the period read returns exactly the written order, with the keyless "LAIN" row first.

A second, server-only test pins down compatibility. Two old rows are inserted with explicit default-form keys at a 2020 moment, whose UUID parts order LAMA2 before LAMA1 despite the invoice order. Then one row is added through `tambah`, and another with plain SQL and no key. The read must start with LAMA2, LAMA1, BARU and hold four rows, and the keyless row must have a non-empty `kode`. I do not assert where that last row lands, because a reused default moment could put it anywhere.